An attached model's material handling only works when the materials sit in Ogre's default resource group. When the content pack's materials are declared in another group, the mesh's own material is not found and the fallback is used instead. A copy made in that group is also missed, so destroy leaves it registered. Lookups, existence checks and removal should find materials in whatever group holds them.

In `AttachModel::create` I look up the sub-mesh's material with `getByName`, fall back to `kFallbackMaterial`, and clone a per-instance copy unless `resourceExists(copyName)` says it is already there. In `destroy` I check `resourceExists(m_materialCopy)` and then call `remove`. None of these calls name a group, so they use whatever group argument Ogre supplies by default. Depending on how Ogre is built, that default is probably not a search across all groups. The clone is made with a blank group, so it probably ends up in the source's group, and `setMaterialName` is given `source->getGroup()`. If that group is not the default one, the existence check misses the copy, and a second create may try to clone a name that already exists. Destroy then skips the removal and the copy leaks.

I pass `Ogre::RGN_AUTODETECT` explicitly to every `getByName`, `resourceExists` and `remove` call rather than hard-coding a particular group name. The content's group is not something this class knows, and autodetect matches what the rest of the avatar code needs. `CreatureInstance` and the entity-creation helper get the same treatment for their material and mesh lookups. One open point is a name that exists in more than one group, where autodetect's choice still needs a look. A test should load a mesh whose material lives in a non-default group, check that sub-entity 0 gets the per-instance copy rather than the fallback, and check that destroy removes that copy.